Reading a member's data always goes through read calls into a buffer, even when the same bytes already sit in a mapping. That happens, for example, with the front of an archive being copied into a new file. We want members readable straight from such bytes, without the extra copy, and still checked.

Today readMemberData takes only an fd and pulls the compressed data into the caller's ReadBuffers, piece by piece, through SpanReader. The commit path copies the archive's front into the new file, and it now reports progress to the front's readers. Those readers could take member data from the copy's mapping as it lands. With only fd-based reads, they must read the bytes a second time. I am adding an optional InPlaceBytes callback after the stored sink. It returns a view of [offset, offset+length) that stays valid while the caller reads, and it throws ToolError when the bytes cannot be had. It defaults to null, so existing callers keep the fd path unchanged.

I don't want a separate reader function, because the CRC, length and inflate checks must stay identical. So SpanReader chooses its source internally. next() takes a minimum size, so inflateWhole still gets the whole compressed span in one piece. The stored sink must see in-place pieces too. readDirectly on Archive has to pass the callback through. Tests should check that output and errors are the same whether the data comes from the fd or in place.